The interpreter's hottest routines carry more than they need. The statement dispatcher handles the add-to-array-item case inline. The two shortcut readers, one for small integers and one for numbers, each repeat the same handling for variables, constants and array items, including the item walk, within their own bodies. That makes their stack frames larger and keeps two copies of the same rules in step by hand. I want the main paths to stay lean, with one shared definition of what a leaf operand is and how its value is read. Behaviour and results must not change.

Today `exec` handles `Op::AddToItem` inline. It looks up the item with `itemStorage`. If the item holds an Int32, it adds the constant in a 64-bit sum and stores it back: wrapped to 32 bits when `coerce` is `TypeKind::Int`, otherwise kept as a 64-bit Variant. Any other case goes to `assignOther`. `numLeaf` and `smallOperand` each open with the same switch. Local reads `m_fp`, Global reads `m_globals`, Const reads `k.k`, and Index uses `itemPlace` only when `pureItem` is set, bailing out on null. Anything else falls to `evalSmallInt` or `evalNum`.

The cost is that the item walk and the add-to-item body are compiled into the frames of these hot functions, even though most calls never go near an array. The switch is also written twice. `itemInt` is already kept out of line for the same reason; its comment says so for `evalSmallInt`.

My plan moves the add-to-item body into a member `addToItem`, which `exec` calls in one line after setting `m_stmt`. That dispatch case then costs only a call. For the leaves, I add a static `isLeaf` test and a `leafValue` accessor in the header, and both `numLeaf` and `smallOperand` use them. For Index, `leafValue` calls the out-of-line `place(k)` rather than inlining the walk. I move `itemInt` next to `addToItem`, out among the item helpers. I could instead keep the switch and just mark `itemPlace` noinline. That would leave the duplication in place and say nothing about the dispatcher, so one shared accessor seems better.

The edge case to watch is the impure item. The old code returned null when `pureItem` was clear, which sent the operand to the general path. `leafValue` now returns whatever `place(k)` gives, so I need to check that `place` honours `pureItem` or otherwise refuses items whose index expression has side effects. Otherwise the shortcut could evaluate them twice, and the surrounding comments rely on the tree reading only variables and constants. Null must also still come back for an item reached through something that is not an array. Apart from that, the order of checks in `numLeaf` and `smallOperand` is unchanged: an Int32 check follows the read, and non-leaves still go to `evalSmallInt` or `evalNum` only under `intTree` or `numTree`. The header needs the new `addToItem` declaration.

Tests should cover the following. Adding to an Integer item near the 32-bit limit must wrap, while a Long-coerced item must not. Adding to a non-Int32 item must still go through `assignOther`. Arithmetic and comparisons on array items should agree with the general path, including items indexed through a non-array, where the shortcut must decline. If any index expression can be impure, a side-effecting index used as an operand must run exactly once.